When the game starts fine but an error then stops it, the program still exits with 0. An example is a title picture that is missing or cut short. Callers such as test play or scripts cannot tell that end from a normal close. The exit status should report a failure, distinct from a failed start. The game should also clear what an interrupted save left behind when a project loads.

Today GameWinMain returns kExitStartFailed only when start-up fails before the game runs. Errors raised later set g_bErrorStop, and the error is told where it happens. The window then closes through the same WM_CLOSE path as a player's close, and that path quits with 0. After the message loop, the test-play end report already reads g_bErrorStop, but exitCode is left untouched. So a Title.bmp that fails to load exits as a success. I add a separate code, kExitErrorStop, rather than reusing kExitStartFailed, because a caller should be able to tell "never ran" from "ran and broke". I only override exitCode when it is 0, so any non-zero status already set is kept.

In LoadProjectData, after CreateProjectFolders, I call RemoveSaveLeftovers(false). The game never cleans the backups' half-made copies, because an editor may be working on the project. The header comment needs the new code documented. Tests should cover a missing title, a truncated title and a missing Window.bmp, each expecting kExitErrorStop. Earlier failures keep kExitStartFailed.